Searching the demo icons for "fish" also returns "fish-cake-with-swirl". A fish cake is not a fish, so that result is wrong. A word should not find a name where it opens a pair that names something else, just as it already fails to find the pair when it closes it ("hot dog").

Today `KeywordMatch::fitsWords` accepts a word at position i when `SearchWords::sameWord` matches it and it does not close a compound with the word before it. It never checks the word after. So "dog" fails against "hot-dog", but the first word of a pair still matches. "fish" fits "fish-cake-with-swirl" at index 0. I'll add the mirror condition: the word also must not open a compound with its right neighbour. It needs a guard for the last word, `i + 1 == words.size()`, just as the existing check guards `i == 0`. The per-word test then rejects a word at either end of a pair. I'm not adding a special case for this icon. The multi-word run loop that follows is untouched, so it should still work as it does now for a query that spells the pair out, though I want to confirm that.

The compound table needs "fish cake". I'm also adding "railway car", "tram car" and "cable car", which now block both words too. The `isCompound` comment should say that a search for either word misses the pair. One side effect to accept: "address" no longer finds "address-book", in the same way that "book" already doesn't. The test adds "fish-2" and "fish-cake-with-swirl" to the entries and expects "fish" to give exactly "fish-2".